When an undo log ends with a batch of announced renames that was never closed, undo checks every uncertain step by asking whether its old and new names exist in the folder, two existence tests per step. On some file systems a test for a missing name reads the whole folder. A large batch in a big folder therefore makes undo take minutes before it does anything. Undo should reach the same conclusions about which steps were made, with short names still counting as matches, but without that per-name cost. Where the folder cannot be read, it should behave as it does today.

Right now `SettleAnnounced` first marks the steps that later lines take back. It then walks the remaining uncertain steps from `first` onward, skipping failed, cut, or no-op ones. For each step left it builds `base` plus `step.from` and `base` plus `step.to` and calls `fs.Exists` on both. Only a file under the new name and none under the old one counts as made; anything else goes into `notMade`. So a batch of N steps costs 2N lookups. If a failed lookup scans the directory, as it does on some file systems, that is quadratic in practice.

I'll read the folder once and answer every presence question from an in-memory set. A `FolderSearch` with pattern "*" gives each entry. I insert `NameKey` of the long name, and also of the short name when it is non-empty, because `Exists` would have matched a short name and I want the same answers. `NameKey` keyed on `fs` should fold case the way the file system compares names, but I still need to check how it handles odd names. The listing counts only if `Next` finishes with `FindNextEnd`. If it fails part way, the set may be incomplete, so I fall back to the old path built with `EnsureFinalSeparator` and call `fs.Exists` for each name.

I list lazily, only when the first step actually needs checking, and I try only once. A log with nothing uncertain does no directory work at all, and a failed listing is not retried for every step. I'm keeping the fallback rather than treating an unreadable folder as empty. An empty set would push every step into `notMade`, which is the wrong answer. A small helper `Present` makes the choice between set lookup and existence test so the loop stays readable.

Tests should cover these cases:
- A batch where the new names are present and the old ones absent. These must stay out of `notMade`.
- A batch where the old names are still present. These must land in it.
- A step referenced only by its short name. It must be found the same way `Exists` found it.
- A name differing only in case on a case-insensitive `fs`.
- A forced listing failure. The results must match the per-name behaviour.
- No uncertain steps at all. The folder must not be enumerated.